When a user drops one of their own shortcut files onto an occupied cell and agrees to replace it, the launcher moves that shortcut into its own folder. Pressing Ctrl+Z brings the old item back, but the user's shortcut does not go back where it was, so undo leaves their files changed. Undoing such a drop should return the shortcut to its original place. If that place has been taken since, nothing may be overwritten or lost: the shortcut should stay in the launcher's folder instead.

Today the dropped-file path computes a free name in the shortcut folder with FreeShortcutPath and, if AddFileItemAt accepts the item, calls MoveFileW to move the user's file there. Nothing records where the file came from, so undoing the Replace step restores the previous item and the shortcut is left behind in the launcher's folder or goes with the other unused copies. Either way it never returns to its origin, and the user's original location stays empty.

I will record the move at the moment it happens, and only once MoveFileW succeeds. The record goes on the undo step that placed the item: the last step, only if it is a Replace whose takeAway holds a file item opening that copy. This avoids attaching it to an unrelated step. Copying instead of moving would leave the original untouched, but dropping is meant to move the file. So the fix is to keep the move and reverse it on undo. When UndoItems restores the items, it then returns each recorded shortcut. To decide whether the launcher still opens a copy, I will split the in-use check out of RemoveUnusedCopy into a predicate that both callers share.

The edge cases decide when a shortcut must not move back. If something the launcher holds still opens the copy, for example because the same shortcut was dropped again, it stays. The same holds if another kept step names it, or if a file now exists at the origin. In each of these cases the shortcut stays in the launcher's folder. It is never deleted and never overwrites the newer file.

The test should pin both paths. First, after a replace-drop and Ctrl+Z, the cell shows the text again, the origin holds the same bytes that were moved, and no copies remain. Second, after dropping again and creating a file at the origin, undo must keep the copy with its bytes and leave the new file unchanged. Separately, the helper that waits for the run marker can read the file while it is still empty. I will make it wait until the file both exists and has content, so assertions on its text do not flake.